Our confirmation dialogs misbehave in a narrow program window. The window can be as small as 400 pixels wide, and a dialog with a long message can grow wider than the window instead of wrapping its text. A dialog with no message text still keeps an empty body line. Each dialog also styles its own title, text and buttons by hand, so they look slightly different from one another. The generic yes/no prompt also cannot mark its confirming button as destructive, the way the end-call dialog shows "End Call" in red. Dialogs should fit inside their window, wrap long text, and share one look.

Right now the `Dialog` constructor sets its own rounded-corner stylesheet. It builds the heading and body `QLabel`s with inline font-size stylesheets and fixes a minimum width of 300. `addAction` creates a flat `QPushButton` with a hard-coded highlight-colour stylesheet. Nothing stops the dialog from growing past the width of its owner window, so a long message can push it wider than a 400-pixel window. The body label is added even when `text` is empty, which leaves a useless row in the spacing. `ask` only takes labels for yes and no, so a caller cannot ask for a red confirming action.

The look belongs in one place. The QR dialog has its own local `textButton` that duplicates `addAction`'s stylesheet, and the end-call dialog builds its own title and red button. I'm moving the shared pieces into the styled-widgets helpers: `makeDialogTitle`, `makeDialogText` and `makeTextButton` with a `ButtonRole`. `Dialog`, `EndCallDialog`, `QrDialog` and `FeedbackDialog` can then all use them. `addAction` gains a role parameter, and `ask` gains a `yesRole`, both with defaults so existing callers still compile. The header needs those defaults and a `showEvent` override. `VerificationCodeDialog` looks up its text through `findChild` with the object name "dialogText", so I need to check that `makeDialogText` keeps that name.

For the width I cap the dialog in `showEvent` rather than in the constructor, because the owner window's size is only meaningful once the dialog is about to appear. The cap is the owner window's width minus 32, limited to 560 at most. Applying `setMaximumWidth` alone would not shrink a dialog that Qt already sized wider. So I also resize it to the smaller of its current width and the cap, with the height from `heightForWidth` so the wrapped text gets room. I lower the minimum width to 280 so that a 400-pixel window, giving 368 available, clearly leaves space to clamp.

There are some edge cases. A dialog without a parent widget gets no cap. If the window is so narrow that the available width falls below the minimum width, I skip the clamp rather than create a contradictory min/max pair. `heightForWidth` can return a non-positive value when the layout has no height-for-width behaviour, so I fall back to the current height in that case. An empty `text` simply hides the body label.

Tests should cover the following:
- A `Dialog` with a long text, opened over a 400-pixel-wide parent, ends up no wider than 368 and taller than a single line.
- A dialog over a very wide window never exceeds 560.
- An empty text leaves the body label hidden.
- `ask` still resolves true for yes and false for no or a close.
- Passing a destructive `yesRole` yields a yes button styled differently from the default one.